Toolkit windows have two gaps. First, there is no way to queue work to run later on a window's own thread, after the messages already pending are handled. There is also no way for another thread to wake a window's thread. Code that must defer an action, or react to background work, has nowhere to hook in.

Second, two things make teardown unreliable. An exception thrown by an event handler can unwind through the system's window-procedure frames. And a derived window cannot be sure its handlers have stopped and its window is gone before it frees resources the window still uses, such as an icon.

Right now wWindow::windowProc does all the routing itself. Any exception a handler throws goes straight back into user32's frames, which it cannot cross safely. The drop target already handles this for its own callbacks: it catches the exception and ends the program with the unhandled-exception report. I'm moving that helper into a shared systemcallback header as endWithUnhandledException. I'll split windowProc so its body becomes a private static route, and wrap that in a catch-all that calls the same helper. That gives every window message one policy.

Teardown today happens in ~wWindow, which calls setDropTarget(false) and DestroyWindow. By that point a derived object such as wFrame is already half destroyed. Its icon and anything its handlers capture may be gone while WM_DESTROY and related messages are still being dispatched. So I'm adding a protected destroy() that derived destructors can call first. It clears handlers_ so no handler runs from then on. It drops the drop target and destroys the handle, and WM_NCDESTROY nulls hwnd_ through detach. A second call finds hwnd_ null and does nothing. ~wWindow then just calls destroy(). wFrame gets a destructor that calls it, so the icon outlives the window.

For deferred work I'll use two private message numbers above WM_APP. callAfter pushes the std::function into a deque member and posts a message. Each message pops and runs exactly one action, which keeps the actions in FIFO order alongside the other queued messages. An empty queue is tolerated. I'm keeping the closures in the object rather than encoding a pointer in lParam. That way, if the window dies first, the pending actions are freed with the deque instead of leaking or dangling.

The wake is a static taking only the HWND, because a background thread may hold a handle whose object is already gone. PostMessage to a dead handle simply fails, and the window's own thread raises a new wEventType::Wake. Both messages go in dispatchCommon, so every toolkit window gets them.

Tests should pin down several things:
- Actions queued with callAfter run in order and only after earlier posted messages.
- Actions still queued when the window is destroyed never run.
- wake from another thread raises Wake on the owner thread.
- wake on a destroyed handle is harmless.
- A throwing handler ends the process through the unhandled-exception path.
- No handler fires during destruction.